In the quit-signal flow test, the check that runs after each case is a three-way switch. Two of its branches are near copies that differ only in the expected area, level and score. The test should state once how a kept save is checked, with only the expected values varying by case. That makes it easier to read and keeps the two checks from drifting apart.

Right now, AQuitSignalSavesAndEndsTheProgram resets the scene stack, starts game_new(1), resets save files, and then switches on c.after. The game_saved and old_save_kept branches both assert that game_load_all() returns 1, then compare game.area, game.level and game.score. The only difference is the numbers: 0, 1, 4321 for the game in play, and 2, 5, 777 for the save that existed before start-up. The no_save branch only expects the save file to be missing. Having the same four assertions twice invites a fix to one branch and not the other.

I'll handle no_save first with an early continue, since it checks something different. Then I'll pick the expected triple with one conditional over a small local struct and run the assertions once. I'm not considering a table indexed by the enum. With only two save outcomes, a ternary keeps the meaning next to a short comment. Behaviour must stay the same. The same values are checked, ASSERT still stops the test if loading fails, and each message still carries c.name. The signal handlers are still reset to SIG_DFL after the loop. No other code needs to change.